The main window's members grid and the controls that follow the current member are meant to be driven by the members window, but the main window never creates one. So the centre grid stays unbound, and "Wijzig Member" in the left panel opens an empty change window instead of one prefilled with the current member, as the grid's popup does. The main window should create and expose the members window, and member creation should be reachable from more than the left-panel picture.

Today TMainForm only holds an empty membersGridArea for the grid, and its header comment says the members window code fills it in. Nothing constructs that object. The left-panel "Nieuwe Member" picture carries its own lambda that runs the CreateMember dialog modally, or falls back to showWindow. "Wijzig Member" just calls showWindow(ChangeMember), so no current member reaches the change window. I plan to forward-declare MembersWindow, keep a pointer in m_members, and expose it through members(). The constructor creates it only when m_context.data is set, because tests of the shell alone run without tables. That makes null a real case, and the change button has to keep showWindow as its fallback when m_members is null.

I move the create-member lambda into a public ShowCreateMember() so menus and other callers can run the same modal path, rather than copying the lambda. I also fix the header comment. Tests should pin down that members() is null when there is no data, that the change button still opens the window in that case, and that it calls changeMember() when a members window exists.